The platform layer reports failures in two ways. Some helpers return raw errno values, while most of the code uses Windows error numbers. BecomeAccount, which drops root for a service account, returns errno, so every caller has to translate it and has to remember that EPERM means a logon failure. The program lookups for a nologin shell and for useradd also call the system directly, which makes them impossible to exercise in tests. I want BecomeAccount to speak the same Windows error language as the rest of the layer, and these lookups to go through the same system-call seam the other platform files are moving to.

Today BecomeAccount returns an int. It is 0 on success, EPERM when the account has uid 0 or when the getresuid check shows root could be taken back, and the raw errno from setgroups, setresgid or setresuid otherwise. RunAsAccount then maps EPERM to ERROR_SERVICE_LOGON_FAILED and passes everything else through Win32ErrorFromErrno. The mapping lives in the caller, so any other user of BecomeAccount, probably the fork-and-exec path, has to repeat it or get it wrong. The header comment also documents the errno contract.

I'll make BecomeAccount return a long Windows number itself: ERROR_SUCCESS on success and ERROR_SERVICE_LOGON_FAILED for uid 0 and for the failed getresuid check. For the three system calls, a small lambda reads errno right after the failing call. It returns ERROR_SERVICE_LOGON_FAILED for EPERM and Win32LastErrno() for anything else, so the old meaning of EPERM is kept. RunAsAccount then just forwards the value. I keep direct calls to setgroups and friends here rather than routing them through SystemCalls(). The header says the function uses only system calls so it can run between fork and exec, and I don't want to add anything to that path. I do route the access() probes in NoLoginShell and UserAddProgram through SystemCalls(), matching the stat, open and close conversions happening in the home, file_system and file_ops code.

The lambda must read errno before anything else can clobber it. It does only a comparison and Win32LastErrno, so that holds. The header comment must change to describe ERROR_SERVICE_LOGON_FAILED and the Windows-number return. Any other caller that compared the result to 0 or EPERM still needs a look. Comparing to 0 still works, since ERROR_SUCCESS is zero, but an EPERM check would now be wrong.

Tests should pin down that uid 0 yields ERROR_SERVICE_LOGON_FAILED, that an already-matching account yields ERROR_SUCCESS, and that RunAsAccount fills errorNumber with exactly what BecomeAccount returned. With a faked access(), NoLoginShell should fall back to /bin/false and UserAddProgram to nullptr when nothing is executable.